When a learned controller arrives on the audio thread while the editor ends learning at the same moment, both can see learning as on, and listeners can hear the end of learning twice; starting learning has the same check-then-set shape. Learning should begin and end exactly once, whichever thread acts. Separately, a saved MIDI-learn table with an impossibly large per-controller count should be treated as damaged, not read on.

Today beginLearn and endLearn read `learning`, then set it, then notify listeners. That is a check followed by a store, not one step. The audio thread calls endLearn once a controller has been learned, and the editor may call it too, so both threads can pass the check and both fire learnEnded. Locking tableLock here is not an option, because the editor may hold that lock through a whole modal dialog and the audio thread must never wait. Instead I will make `learning` a std::atomic<bool> and use exchange, so that only the caller that actually flips the flag notifies. The `Relaxed<bool>` wrapper probably offers no exchange, so the header switches type and includes <atomic>, and its comments need to explain the one-notifier rule. I will also reword the tryLock comment so it states that a message arriving while the lock is held is dropped.

In read, a count is rejected only when it is negative. A count above kMaxParameters cannot be valid, because one controller cannot drive more parameters than exist. So such a count should return false, and whatever was read up to then stays. Tests should check that two threads racing endLearn produce exactly one learnEnded. They should also check that a count of kMaxParameters is accepted, while kMaxParameters+1 returns false and keeps the controllers read before it.